Every book record for a watched stock builds its field names from scratch. Each level rebuilds "offerho", "bidho", "offerrem" and "bidrem" plus a number string, and the header and total fields are built again each time too. That comes to dozens of short-lived string allocations per record. On a busy stock this is pure overhead on the hot path that feeds the order book. Book decoding should read exactly the same fields and fill the order book exactly as it does now, without rebuilding the same names on every record.

Today ApplyBookReal makes a QString for "OutBlock" on each call. It also makes one for "shcode", and two more for the total fields at the end. It then calls ReadLevels, which loops over ten levels. On each level it makes a number string with QString::number(i + 1) and joins it onto four prefix literals. That gives forty joined names per record, plus the ten number strings, just to look up fields through r.GetFieldData. The names never change, so all of that work is repeated for nothing on every book tick.

The simplest fix is to build the names once and reuse them. For the four fixed names in ApplyBookReal, function-local static const QStrings are enough. For the levels, I want all forty names ready. I'll put them in a small struct with four std::array<QString, 10> members named after the THogaData fields they feed, filled by its constructor. A function-local static returns it, which gives thread-safe lazy setup and ties the order of first use to the first call. I could instead make file-scope statics, but their order of setup across files is less clear, and the lazy form keeps ReadLevels in charge. Switching to QLatin1String lookups would depend on GetFieldData's signature, which takes a const QString&, so I'd be converting again anyway.

The naming has to stay the same: the suffix runs from 1 to 10, matching i + 1, so Ask[0] is "offerho1". Px and ParseInt stay as they are. The Code check and the early return on a mismatch are untouched. ReadLevels keeps its templated getter, so any other caller of it probably gets the same saving without changes, but that is worth a look. Static QStrings hold shared data until the program exits. That is harmless, though a benchmark rig that tears down state before the app does may care about teardown order.

A test should feed a book record with distinct values at all ten levels on both sides, plus the totals. It should check that each of Ask, Bid, AskQ and BidQ and the TotAsk and TotBid fields lands in the right slot. This catches any off-by-one in the suffixes. It should also check that a record whose shcode differs from h.Code still returns false and leaves h untouched.